The Win32 details window today shows only the status line, the weekday table and three sentences. The analysis already works out each weekday's rise share with its 95% interval, and how that share moves over the years, but none of it appears as a picture. Under the table, the window should show two charts side by side: the period's rise shares with their intervals, and the trailing shares over time. Each chart needs an accessible name and a description screen readers can use. The charts must scale with monitor DPI. Users must be able to copy a chart as an image (Ctrl+C or the menu's "复制图片") and save it as a PNG ("保存图片…").

Right now DetailsWindow lays its children out from fixed 96-DPI rectangles. The status line sits at the top, the table is 144 units tall starting at 32, and the first sentence starts at 184. Everything is rescaled on WM_DPICHANGED, and the message font is applied per DPI. The two charts have to slot into that scheme. I'm giving them a band that starts at 184, with a share chart about two fifths of the width on the left and the trailing chart taking the rest, separated by a margin. The sentences move down beneath that band. Because the client height is derived from first_sentence_top, the window grows with no further edits.

Each chart is a ChartWindow child, built with the window and given a picture-building function (rise_share_chart or trailing_share_chart). I'm holding them in std::optional members because they can only be constructed once the parent HWND exists. The parent destroys their windows when it goes. I'm not drawing the charts inside the details window's own WM_PAINT. Separate child windows give me a tab stop, focus, their own Ctrl+C and context menu, and their own accessible name, and that is what the copy and save behaviour needs. lay_out places both charts with the same place() helper as the other controls. It also passes them the LOGFONT of the message font for that DPI, so their text scales along with the table's. If no message font can be obtained, the charts keep the font they already have, just as the other controls do.

show_report has to feed the report to both charts so their pictures and descriptions update. A report without trailing history, such as the two-week one, should give the trailing chart the sentence explaining that there is too little history. The money fund report should describe its share chart as "无数据". Those texts come from the analysis layer, so I only check what they produce.

The tests are what need the most thought, because Wine will not show a chart to anyone. Layout test: the charts sit below the table, left then right, and above the first sentence. They are TovmiraChart-class children with WS_TABSTOP. The window text names the chart, and the description contains Monday's share with its interval and Friday's first-to-last trailing share, each formatted through percent_text. The picture must be laid out at the chart's own client size. For painting, I locate Wednesday's bar in the picture's parts and read the pixel at its centre from the rendered DIB. The colour is stored as BGRA, so I rebuild it with RGB(pixel[2], pixel[1], pixel[0]) and expect RGB(0, 158, 115).

DPI: the existing test should also confirm that the chart's width roughly doubles when moving to 200% and that the picture's width follows it. The picture is rebuilt at the new size, not stretched.

Copy and save: I save the picture to a temp path that includes the process id and read the bytes back. I check the PNG signature, the IHDR chunk, and the big-endian width and height at offsets 16 and 20 against the client size. Saving into a folder that does not exist has to return false and leave no file behind. For Ctrl+C I set the keyboard state by hand, post WM_KEYDOWN 'C' to the focused chart, and then expect CF_DIB with the right dimensions plus CF_BITMAP. The clipboard text must stay empty so that the report's text doesn't get mixed in. The chart's menu has exactly the two entries, "复制图片" and "保存图片…", and WM_COMMAND with copy_command also puts a DIB on the clipboard.